Calling the Python size function on a formula that shares subterms (for example one built by repeatedly taking And(f, f)) cannot report the true count once it grows past 64 bits. Users want the exact size as a Python int of any magnitude. Separately, the module's docstrings should show only the functions' own text, without an auto-generated signature line.

Right now py_formula_size returns std::int64_t from core's formula_size, and recursion over second-order names adds one to that. A formula with shared subterms is small in memory but can unfold to more nodes than 64 bits can hold. The core header now documents that formula_size throws std::overflow_error beyond 64 bits and offers formula_size_exact, which returns a NodeCount. So the binding has to move to the exact count. I make it return py::object. When fits_int64() holds I return a plain py::int_. Otherwise I build a Python int from NodeCount::decimal() through PyLong_FromString. That avoids adding a second conversion path in NodeCount. The second-order branch then adds py::int_(1) to the recursive object, so Python's arithmetic carries the big value.

I also disable pybind11's generated function signatures at module init with py::options, so docstrings read as written. Tests should cover a small plain formula (same int as before), a deeply shared And chain whose size exceeds 2**63 and matches the closed-form count, and a second-order name wrapping such a formula. The docstring test should check that __doc__ does not start with a signature line.